The 7z container tests build broken archives by patching bytes by hand. To make the header database say something the writer never would, they find the bytes, change them, and set both CRCs right again so the parser gets past its checks. This code lives inside one test file and cannot be reached from anywhere else. The name test also has to search the database for a particular UTF-16 byte sequence to find where to write. I want the archive-corrupting steps to be shared test support, so other tests can reuse them and this file keeps only what it asserts.

Right now the test file carries its own small toolkit. `crcOf` wraps zlib's `crc32` over a span of a string. `put32` writes a little-endian 32-bit value. `get64` reads a little-endian 64-bit value. `withDatabase` is built on these. It finds where the database starts (32 plus the 64-bit offset stored at byte 12) and reads its length from byte 20. It copies the archive and runs a caller-supplied `std::function` on the copy with that start. Then it rewrites the database CRC at byte 28 and the start-header CRC at byte 8, which covers the 20 bytes from 12. That last step lets a changed database reach the parser instead of failing the CRC check.

Two tests use it. The name test builds a stored archive, searches from the database start for the four bytes `\x3C\xD8\xB5\xDF` (U+1F3B5 in UTF-16LE), and replaces them with a broken pair. The flipped-bytes test XORs one database byte at a time with each mask. Both depend on helpers that only this file can see, and the name test depends on a byte search that assumes the pair shows up once and first. That is fine with the members it uses, but it has nothing to do with what the test checks.

I'll move the CRC-fixing rewrite into the shared `testing_support` namespace as `withSevenZipDatabase`. It keeps the same signature shape, so the flip test only changes the name it calls. For the name test, searching for and splicing UTF-16 bytes is really archive construction, so I'll add `testing_support::sevenZipWithNameUnits`. It takes the member list and the raw UTF-16 units to put in place of the special character. The test then states only the case's units and what it expects. The field in `Case` becomes `units` to match. I could have kept the lambda and only moved `withDatabase`, but then the search and its `ASSERT_NE` would stay inline and keep tying the test to the byte layout.

With those moves, `crcOf`, `put32` and the `<functional>` include are no longer needed here. `get64` stays because the flip test still reads the database start from the header itself. The new helper has to produce bytes the parser accepts. So it needs the same CRC repair, and it has to fail loudly if the pair is missing, since a gtest `ASSERT_*` inside a helper returning a string won't work as one did inside the void lambda. Only the first `Case` lines are visible, so I should check that any other case still means units in place of that one character.

The shared header and its source must declare and define both helpers alongside `sevenZipBytes` and `ArchiveMember`. The new builder probably creates a stored archive internally, as the test did with `"store"`.

The assertions stay as they are. Each bad-UTF-16 case must open, list entry 1 as "file 2 (its name is not valid UTF-16)" with size 3, and keep `a.vgm` and `c.vgm` whole. The flip test still counts archives that open and must never yield wrong data. If these pass unchanged, the moved helpers behave the same.